The main window currently owns the open collection, the current item and its state, so the list window and the other forms have to go through the main window to learn about items. The open collection should live at application level, where every window can share it. The list window should refresh itself whenever a collection is opened or its items change.

Right now `Program` holds the prompts, the settings and the forms. `TForm1` keeps the collection, its file name, the current number and line, and the item count as members of its own. Because of that, the list window only sees the collection through the main window, and keeping the list in step means the main window has to push refreshes out to it. I'll give `Program` an `OpenCollection` member and an accessor for it. That member has to be declared before `m_main` so it is built before the forms that hold a reference to it, and destroyed after them. `TForm1` will take it in its constructor, and its getters will forward to it.

I'm putting ownership in `Program` rather than just exposing `TForm1`'s copy. This way the list can be wired directly to the collection's `opened` and `itemsChanged` signals, which call `RefillList` with the item count and the current item. A test should check that opening a collection, or changing its items, refills the list.